When browsing a stream queue into Received Messages, each delivery is acknowledged as it arrives. The received list still records those messages as unsettled, so the list misstates their state and invites a second ack. Received Messages should show these deliveries as already acked.

Today TkezReceivedPage::Record builds a TkezReceivedMessage with ReceivedMessageOf, cutting the body to FMaxBodyOctets, and puts it straight into FInbox. Record has no way to say a message is already settled. The stream browse acks deliveries in the deliver handler, when IsStreamBrowseTag matches the consumer tag, so any settlement the page shows for them comes only from what ReceivedMessageOf sets. I will give Record a TkezReceivedSettlement parameter, aSettled, defaulting to rsNone in the header. That keeps the GetOk and Return callers as they are. The deliver handler passes rsAcked for browsed tags.

I set message.Settlement after building the message rather than widening ReceivedMessageOf. That keeps the builder untouched, and any other users of it probably stay unaffected. Record runs on any thread, so the value has to travel inside the message before Put, and I move the message in. A test should check that a browsed delivery lands with Settlement equal to rsAcked. It should also check that a plain Deliver, GetOk or Return keeps rsNone, and that the body cap still applies.